Every label that shows text from data (names, codes, failures, titles) has to be switched to plain text by hand, and any label that misses that step can render a name like "<b>Editor</b>" as markup. I want text labels across the UI to show their text as it stands by default, without each caller having to remember it.

Today makeLabel builds a plain QLabel and then calls setTextFormat(Qt::PlainText). Pane titles, stat tile values, status pills, lock overlay rows, challenge and pairing codes, and card headings repeat that same call. QLabel's default is AutoText, so any new label that skips the call quietly treats a data string as rich text if it looks like markup. The repetition is the weakness. I'd rather have one widget kind, TextLabel in the ui kit, that is plain text from construction. makeLabel then creates a TextLabel, drops its own format call, and keeps the font, word wrap and ink handling. It still returns QLabel*, so callers are unaffected.

The other call sites, plus CardSectionHeading and ElidedLabel, switch to TextLabel as well. The pairing code labels also move to AlignCenter. A test should check that makeLabel returns a label whose textFormat is PlainText, and that a markup-looking string is shown literally.